The idle-loop test for a caller whose default convention is stdcall starts its child role by hand with kt::Child and then finishes it in several steps. It should run the role to completion in one call and check the exact output and the exit code, in the same way other child-process tests do.

Today the test builds a kt::Child, asserts that startRole("otherDefaultConvention") succeeds, then asserts finish(60000, &code), and only after that checks the exit code and the output. That is a lot of ceremony for a role that only prints one line and exits. kt::runToEnd, called with selfPath() and the "--role" arguments, already does the start, the wait with a timeout and the output capture, and returns the output as a std::string. Using it keeps the 60000 timeout and the expected text unchanged, and I add an include of <string>.

I check the output before the exit code. If the output is wrong, the text comparison failure is the most useful thing to see. The code check still streams the output so a failure there has context. I pass nullptr for the fourth parameter, which is probably not needed here; I still need to confirm what it means in runToEnd's signature. The other thing to confirm is how runToEnd reports a child that fails to start or times out. If it returns empty output or leaves code at its initial value of 1, the test fails visibly, so a hang or a crash is not silently accepted. The test should still pin down the exact line and a zero exit code.